The analyzer simulator can only answer each request once, at once. Real analyzers sometimes send the same reply more than once, some time later. Some also emit stray, well-formed replies that answer nothing. Because the simulator cannot produce either, the connection test's handling of late or foreign replies goes unexercised. I want the simulator to send a chosen number of copies of each reply with a gap between them, and a noise fault that sends such a stray reply. The analyzer must keep answering new requests while these frames are pending.

Today the simulator writes each reply as it answers and then moves on. Its pause lambda only waits out the given milliseconds, or returns false when the simulator is stopping. There is a Repeated fault that resends a reply ahead of the next one. Nothing, though, sends a frame at a later time while the analyzer keeps serving requests. Copies that block the loop would not look like a real device. A test would then only see copies arriving before the next answer, which proves nothing about the client passing them over.

I will keep a time-ordered multimap of timed frames, each with its bytes and a log note. setReplyCopies(copies, gapMs) clamps copies to at least 1 and the gap to at least 0, under m_stateMutex. A new Noise fault kind gets the name "noise reply" in faultName. pause becomes the place where due frames go out. Each time round it flushes what is due and wakes at the sooner of its deadline or the next timed frame. It must not flush while a frame is half written, hence a midFrame flag. Otherwise a copy would be spliced into a slowly dribbled reply. The wait should round up, not down, so it does not spin just short of the due time.

The test should pin several things down. With three copies 40 ms apart, the second request is answered before any copy arrives. Four frames then follow: two copies each of the first and second replies, with the first copy leading. All of this takes at least 80 ms after the start. For noise, the stray frame comes after the request's own reply. It is R_SUCCESS for the same command with a valid checksum. Its sequence byte is the given value, or the request's byte plus 0x80 when the value is 0.